The chart in the window kit cannot be saved. Users want to keep it as a PNG image or a PDF document, with a save dialog offering both formats and a clear message, including the reason, when saving fails.

The chart's save action needs four user-facing texts: the dialog title, a PNG filter label, a PDF filter label, and a failure message carrying the reason as %1. Texts here are integer IDs mapped to German strings in a separate entry table, so I am giving them their own group, starting at 2550, after the archive-check IDs that end at 2526. The gap keeps room for archive texts. This header groups IDs by area rather than by number, since the kelvra-cli block at 2420 follows, so placement here only needs to read well.

The entry table is different. Lookups there are a binary search, and an entry out of order would lose texts silently. The new entries must go after 2526 in ascending order. The failure text puts the reason on a new line with "\r\n". The chart code still has to use these IDs for its dialog and error path. A test should check that each of 2550 to 2553 resolves, that the table stays sorted, and that %1 is substituted.